The paragraph list keeps its text totals and its layout and highlighting progress marks as a row of loose public fields. Any caller can write any of them at any time. The rules that tie them together, such as how an edit moves the changed range, how a load or a clear resets everything, and how line counts grow together, are copied by hand in the list, the layout engine and the tests. The marks should be one coherent piece of state with named operations, so that these rules live in one place and callers cannot leave them half-updated.

Today TParagraphsList exposes editMark, textLength, lineCount, visibleLineCount, firstChangedLine, firstChangedPar, lastChangedPar, pendingVisibleChange, lastStartStopPar, firstUnformattedPar, lastParToFormat and layoutValid as plain public members. Several code paths change groups of them in fixed patterns. clear() zeroes the totals and sets lastParToFormat to -1. finishLoad() sets about a dozen of them to load-time values. markChanged() widens the changed range, clamps lastStartStopPar to p - 1 and clears layoutValid. The layout engine's breakParagraph adds to lineCount and visibleLineCount one after the other. Nothing ties these updates together, so a new caller can easily update one field and forget its partner.

I will move the fields into a ProgressMarks object held privately as marks_, reachable through const and non-const marks() accessors. I considered keeping the public fields and adding helper functions beside them. That would leave the direct writes open, so every existing call site would keep working and nothing would push it toward the helpers. Taking the fields off the list instead forces each reader and writer through the accessor, and the compiler will find each use for me. The fixed patterns become named operations. reset(lines, textLength) covers both clear (reset(0, 0)) and finishLoad (reset(count(), textLength)). queueAllFormat(count()) serves invalidateLayout. addLines(lineChange, visibleChange) replaces the paired increments. addText handles appendLoaded. markChanged(p, line, q, n, endLine) takes the line numbers the list computes, because the marks object should not read paragraph records. setFirstUnformattedPar and startStopDoneThrough cover the layout loop and the tests.

The edge cases need care. In markChanged, the first change after a refresh (lastChangedPar == -1) must start firstChangedPar at count() and firstChangedLine at the line just past the last paragraph, or 0 when the list is empty. The list now computes that end line before the call, even when it will not be used. That is harmless, but when n is 0 it must not index a paragraph, so the n > 0 guard stays. appendLoaded used to assign textLength directly. Expressing that as an addText delta is easy to get wrong by an off-by-two at the break, so I will keep start + len - textLength() explicit. finishLoad must keep the accumulated text length through the reset. clear must leave lastParToFormat at -1, as it did, and reset(0, 0) has to give exactly that.

Outside the list, the layout engine needs updating in recomputeMetrics, breakParagraph, formatRange, formatPending and layOutUpToLine. Other readers of these fields probably exist in the editor control and the highlighter and still need a look. Those places include wherever editMark is cleared on EndUpdate and wherever pendingVisibleChange is consumed. StaticFormat and maxTextLength stay on the list as settings, and I will reword their comment to say that. <algorithm> is no longer needed in the list source once std::min and std::max move into the marks.

The tests become a check that the behaviour holds. They read everything through marks(). Where they set up state by hand, they use the named setters: setFirstUnformattedPar(4), startStopDoneThrough(5), and addLines(2, 2) and addLines(1, 1) in place of the paired += lines. The existing expectations must hold unchanged. After an empty setText, textLength is 0 and lineCount is 1. Across a CRLF break, textLength is 7. After a load, textLength totals 2 + 2 + 3 + 2 + 0, lastChangedPar is 2 and lastStartStopPar is -1. After clear, lastParToFormat is -1. After invalidateLayout on six paragraphs, the format range is 0..5. The edit scenario is the sharpest check: the mark is set, the first changed par and line are 2, lastChangedPar moves to 4, lastStartStopPar is clamped to 1, the unformatted mark moves to 6, the format end to 7, and pendingVisibleChange is 2. After EndUpdate, editMark is false and lastChangedPar is -1 again.

The run test should still show lineCount settling at 2 after the edit drops the crossed lines. Together these pin down that the refactor does not change the semantics of the marks they check.